Loading a language and switching the loaded model's language both report their outcome as bare integers. LoadLanguage returns 0, 1 or 2, and the model hook returns 0, 1 or 2 with different meanings: 1 means a rejected translation for one and "no model" for the other. Callers and tests compare against magic numbers, and a mix-up between the two conventions would go unnoticed. Each outcome should have a name that callers and the language tests use, so the two result sets cannot be confused.

Today LoadLanguage returns 0 when done, 1 when a translation was rejected and 2 when the file is unreadable. LoadModelLanguage and the model's loadLanguage hook use 0 for done, 1 for no model and 2 for a translation error. LoadLanguage turns a model result of 2 into its own 1. That crossing between two meanings of the same numbers is where a slip is likely. The console window, main and the language builtins all test `!= 0` or switch on literal cases with a `default` branch.

I'll give each result set its own scoped enum: Done, Rejected and Unreadable for the host, and Done, NoModel and Rejected for the model. The documentation moves from comments into the enumerators. The model enum has to live next to ModelHooks, because the hook's std::function signature changes type. The host header therefore pulls in the context header. I prefer this to named int constants because the compiler then rejects mixing the two sets. I'm also replacing the `default` branches in the builtins with explicit cases. The builtin function named LanguageLoad would clash with the new type name, so it becomes LanguageFromFile. The script-visible name "language.load" stays the same. The plug-in bridge's CallLangLoad and its caller in Bring have to return and compare the model type too.

The tests are where the old convention leaks into user-visible expectations. The round-trip, rejected-translation and unreadable-catalogue tests assert LanguageLoad::Done after loading "EN" or "ES". The model-follows test installs a fake loadLanguage hook, which now has to return ModelLanguageLoad::Done, or ModelLanguageLoad::Rejected after setting the parameters. That pins down that a model rejection still surfaces as a host rejection.